The circular socket base form assumes the optimisation rows put d and the socket depth first, and works out hr/d from those positions. That row order belongs to the page that defines the inputs. The base should stop relying on it, so reordering the rows cannot silently break the hr/d cell.

At present `CircularSocketForm::depthRatio` reads the combination with local constants `kRowD = 0` and `kRowHr = 1`. When `c.multiple(kRowHr)` is set it returns the depth value as the ratio itself; otherwise it returns hr divided by d. The header comment documents the same coupling: d and the depth are the first two option rows. The Jgj94 socket form is getting named range rows (`kRowD`, `kRowDepth`, …) through `SocketPageInputs`, so the base's hard-coded copy of those indices would be a second, unchecked source of truth. I'm dropping `depthRatio` from the base, its declaration and its definition, and keeping only `psiCText` among the result-cell helpers.

The hr/d computation probably belongs next to the socket page's inputs or columns, using the named rows. That code still needs a look. Every caller of `depthRatio`, such as the hr/d column's cell that shows it as F(10, 2), has to switch to the new home. It has to keep both branches: the multiple case and the plain hr / d case. A test should pin the hr/d cell for a combination whose depth row is a multiple and for one where it is an absolute depth.